When ngspice fails, the error text we show the user is full of lines like "Netlist line no. 2:" or "Error in netlist line no. 14". They point into the netlist the run writes, not a file the user has, and they waste the few lines we show. These bare locator lines should be dropped. The real messages that follow them must stay, and so must any locator line that carries words of its own.

DistinctLines splits the simulator's standard error into pieces. It drops blank pieces and the carriage-return progress that starts with "Reference value", cuts any piece past kLineLimit (300) with "...", and keeps each line once. So for a bad ".param" the user sees "Netlist line no. 2:" and "Netlist line no. 3:" mixed in with the real messages. Those lines also count toward the small line budget the caller keeps. The tests show "(2 more lines)" when only two fit. I will add one more skip condition next to the "Reference value" check. A simple prefix test is not enough, because "Netlist line no. 4: missing value" is a message in itself and must stay. So the whole line has to match the locator form: "Netlist" or "Error in netlist", then "line no.", a number, an optional ", new internal line no. N", an optional colon, and surrounding whitespace. I'll use std::regex_match with icase, built once as a static so it isn't compiled again for every line.

The tests should use ngspice's real output for ".param a={1+}". They should check that each locator goes and that the messages stay in order, with their leading spaces. Another case covers the "new internal line no." form and the "Error in netlist line no. N" form with no colon. A third pins down that "Error on line 4 or its substitute:" and a locator followed by text are both kept. The header comment for DistinctLines also needs to mention the new rule.